Several procedures exist but cannot yet be called by code through the procedure table. These are reopening tables while emptying some, appending from another table, per-area transfer declarations, the filled text template written to disk, fixed-width text import, and copies and exports. They need to be reachable by their short codes so scripts invoking them stop failing.

Today kProcedures maps short codes like "L03", "P07", "N11" and "Z00" to their implementations. Each entry pairs the code with the function and a by_name<> adapter, except Z00, which uses its own procz00_fn because it takes extra arguments. A lookup for a code that is absent has nothing to dispatch to. That is the gap for F00, S18, S11, D14, I06 and N00, whose implementations probably live alongside the other common/proc* units. I will register each with the standard by_name<> wrapper, as the simple procedures do. A custom adapter like Z00's seems unnecessary, assuming their signatures fit by_name, which I still need to confirm.

I also need the declarations visible here. I will include common/move.h, which probably declares several of these together. Each one's header still needs checking, so that nothing is left undeclared. I will insert the entries before Z00 to keep it last. A test should resolve each new code and confirm it dispatches to the right function, and that existing codes still resolve unchanged.